Writing currency and date values into SQL text, as literals or as LOAD DATA fields, still goes through printf-style formatting for every value. That is a lot of work for a handful of fixed-width digits, and it runs once per cell on a path that handles whole tables. I want these two formatters to produce exactly the same text as today: a four-digit fraction after the point for currency, and 'YYYY-MM-DD HH:MM:SS' with or without the quotes for dates. They should just be cheaper per value and no longer depend on the C stdio formatting functions in this file.

Right now `append_currency` writes the sign and the whole part through `append_number`, then runs `snprintf` with ".%04u" into an eight-byte buffer for the fraction. `append_date` takes the SYSTEMTIME from `VariantTimeToSystemTime`, formats all six fields with one `snprintf` into a 64-byte buffer, and uses the returned length to append either the quoted text or the inner part without its quotes. Both fields are always fixed width, so the format-string parsing, the vararg calls and the terminating NUL are all overhead spent on every cell. These are the only uses of `<cstdio>` here, so that include can go.

I plan to add one small helper that writes a value as exactly `width` decimal digits, filling from the right and padding with zeros, and returns the pointer past them. `std::to_chars` is already available through `<charconv>`, but it does no zero padding, so I would have to shift and pad its output myself. Filling a fixed field backwards is simpler. The helper's precondition is value < 10^width. For currency this holds because `magnitude % 10000` is below 10000. So the fraction becomes a five-byte array starting with '.', followed by four digits, and all five bytes are appended with no NUL. The negative branch, including the `-(units + 1)) + 1` trick for the minimum value, stays as it is.

For dates the buffer becomes 21 bytes: the opening quote, 19 characters of date and time, and the closing quote. The quoted form appends all of it, and the unquoted form appends from offset 1 for 19 bytes. There is one behaviour difference to keep in mind. `%04u` would have printed a fifth year digit, but the helper would silently drop the high digit. I am relying on the model's year range of 100 to 9999, which I will state in a comment. The month, day and time fields are at most two digits by construction. The finiteness check, the rounding in `whole_second`, and the out-of-range exception are unchanged.

Tests should pin the exact output. For currency that means zero, a fraction with leading zeros such as 0.0005, negative values with a fraction, and the int64 extremes. For dates that means single-digit months, days and times padded to two digits, a year below 1000 printed with a leading zero, both the quoted and the unquoted forms, and a value just under midnight that rounds up to the next day.